The paybill list gives each payment's bill type but not the company that sends that bill. A landlord looking over payments has to remember or look up who issued each one. Each listed payment should also carry its bill type's issuing company when one has been named, and be empty when none has.

Today payBillList walks PayBills(c.store) and emits one JSON object per payment: xNo, xDate, BillID, EntryNo, DateBill, PayType and the rest. Nothing links a bill type to an issuing company. The schema is gaining a BillTypeIssuer table keyed by xCode with a CompanyName, and a new upgrade creates it. So I can read BillTypeIssuers(c.store) once and build a QMap from bill-type code to company. Doing that before the loop avoids a store read per row. Rows whose BillID has no issuer, or whose stored company is empty, get a null "Issuer", matching how EntryNo is emitted as null when absent. I skip empty company strings while building the map so they come out as null too, not as "".

I need the BillIssuers header and QMap. A test should list payments for a type with an issuer, one without, and one with an empty name. It should check the company string in the first case and null in the other two, and that existing fields are unchanged. Upgrading an older store should also create the table before this runs.